The partition header mixes two jobs. It reads partition tables and boot records as bytes, and it also declares the whole partition search: walking tables and extended chains, registering boot-sector volumes and keeping the logical-drive list. Because of that, anything that only wants to read a table entry pulls in the application context. I want this header to cover the byte-level side only, including reading a table entry and checking the table signature, so that parsing can be used and tested without the application. The search and the list should be declared elsewhere.

Today the header includes app/context.h for one reason: several of its declarations take an AppContext. Those are ClassifyScanSector, WalkPartitionTable, WalkExtendedChain, AddBootSectorVolume, MountFromBackup, IsLogDriveListed, AddLOGDrive and SortLogDriveList, plus BeginPartitionSearch, which takes no context but carries the search state. The genuinely byte-level pieces don't need the context at all. IsPartitionSector, IsBootSector, IsBackupBootPosition, LbaToChs, DecodeChsWord and PartitionClass work on spans and on a PHYDRIVE_INFO, which is only forward-declared here. So a pure parser drags in the application.

The table layout itself is also not written down in one place. That layout is the offset 446, sixteen-byte entries, four entries, and the 0xAA55 signature at the end of the sector. I'd guess callers compute offsets by hand.

My plan is to keep this header about bytes and move the rest out. MountFromBackup goes to the volume-mount header beside MountLogDrive, since it is really a mount: it backs off six sectors for FAT32 or the NTFS total for NTFS, then adds 0x42 to mount_flags. The walking, the boot-sector registration and the logical-drive list functions belong with the search code. I still need to check where that header lives and update every file that relied on this one to bring in the context.

In exchange the header gains:
- the layout constants, which need <cstddef> for std::size_t;
- a plain struct for one stored entry, holding boot flag, start head, start cylinder/sector word, type, end cylinder/sector word, start and count;
- a reader for that struct;
- a way to get entry i of a table;
- a signature test;
- an extended-entry test.

I considered returning a std::optional from the reader. I'm not doing that. A short span reading as zeros, which is an empty entry with type 0, matches how PartitionClass already treats a short span as kOther. It also lets the walker skip such an entry naturally instead of branching.

Edge cases:
- The entry accessor has to return an empty span, not read past the end, when the table span is shorter than 446 plus the requested entry.
- An index outside 0..3 should probably also give an empty span.
- The signature check must fail on a sector too short to hold the last two bytes.
- The start and count fields are 32-bit little-endian and must be read that way regardless of host order.
- The CHS words stay raw, because DecodeChsWord already splits them.

Tests should pin down the following:
- Reading a full 16-byte entry yields each field at its exact offset.
- A short or empty span gives an all-zero entry.
- Entry 3 of a 512-byte sector is found at 446 + 48, and entry access on a truncated table is empty.
- The signature check is true only for 0x55, 0xAA in the last two bytes.
- The extended test agrees with PartitionClass for the extended type codes.
- This header compiles in a test without linking any AppContext code.